At the cashier's desk, the Enter key on the numeric keypad does not behave like the main Enter key. Typing a count, box count or price and pressing keypad Enter does not add the line, and on the lines grid it does not open the line dialog; the key seems to fall through to some other handling, and it can apparently bring up the goods search instead. Cashiers enter numbers on the keypad, so its Enter must do exactly what Return does in every one of these places. It must still move on from a plain text box, and it must never open the goods search.

In TMainFrm::eventFilter, the count, box-count and price boxes add the selected goods with AddSelected when Enter arrives, and the lines grid opens the current line with EditCurrentLine. Both branches check isEnter(k), which accepts Qt::Key_Return or Qt::Key_Enter. They also require k->modifiers() == Qt::NoModifier. Qt marks the keypad's Enter with Qt::KeypadModifier, so that equality fails for it. The event is not consumed there and goes on to whatever handles it next. Going by the complaint, that is probably something that opens the goods search, but I still need to confirm which handler it is.

The modifier check is there for a reason. Ctrl+Enter, Shift+Enter or Alt+Enter are probably bound to something else, or are meant to be left alone, so I cannot just drop it. I also do not want to list every allowed combination in each branch. I will add a small helper next to isEnter, isPlainEnter. It accepts Return or Enter when the modifiers are empty once the keypad bit is masked out. Keypad Enter then passes, and Ctrl, Shift or Alt still block it. Both branches switch to this helper, so the rule lives in one place. Other places in the file that pair isEnter with a NoModifier check probably need the same look, since any of them would miss keypad Enter in the same way.

The test has to send Qt::Key_Enter with Qt::KeypadModifier, because that is what really comes from the keypad. On the count box, scanning 111 and typing 3 must add a line with StuffCount 3. On the box-count box, goods sold by the box of 12 with two boxes must give StuffBox 2 and 24000 milli-units. On the price box, the price must become 2000. On the grid, exactly one dialog must open, and it must be tolka::TStuffListEditFrm. On a plain box like BuyerNameEdt, focus must move to DescriptionEdt and no new dialog may open.

To catch a wrong dialog without the test hanging on it, I will run a polling timer. It records the class name of any visible modal widget and rejects it if it is a dialog, so the test can compare the recorded list exactly. Before the plain-box step, the desk has to be made the active window again after the grid's dialog closes, or the focus check may be unreliable.